The screenshot generator has no shot of the reconciliation dialog, so its documentation and visual checks skip that screen entirely. Add a "dialog_reconciliation" shot that opens reconciliation on the demo's first account, with a statement balance that differs from the ticked transactions. That way the captured image shows a meaningful, non-zero difference rather than an empty or balanced form.

Shots() returns a list of named builders. Each takes the TContext, constructs a dialog parented to c.window, calls RejectWhenShown so the modal closes on its own, and runs the dialog's execute entry point. The scheduled-transaction dialog just before the imports follows this pattern. Reconciliation has no entry, so I add one in the same style. It builds a TFormReconciliation on c.session and calls Execute with the account of DemoExpense(c.session.Database()). That reuses the demo helper the other shots rely on instead of searching the entry table for an account.

A freshly opened form would probably show a statement balance that matches or is blank, which makes a dull picture. To show a difference, I find the child QLineEdit named EdCurrentBalance and type "70000" into it after selecting everything. I type with QTest::keyClicks instead of calling setText because typing fires the same edit signals a user would, so the difference label should recompute. That needs QLineEdit, QTest and the form's header included. The findChild result is null-checked so a renamed widget skips the typing rather than crashing. I still need to confirm that the object name really is EdCurrentBalance in the form, and that the test library links into this target.